`razu-tool pack` reads every file in the folder fully into memory before it writes the book. Packing a folder near the 2 GiB book limit can therefore use that much memory. It also drops, without a word, any entry it cannot inspect, and still reports success.

Pack should write the book while reading the files, holding little in memory at once. It should keep the existing guarantees: files in natural path order, no half-written book after a failure or interruption, and a refusal when the files add up to 2 GiB or more. When files are left out, it should say how many and exit with a failure status.

Today `CommandPack` lists the folder with `ListFiles`, whose `CollectFiles` recurses by path with `lstat` and `stat`, and which sorts with `NaturalLess`. It then fills an `SZtkBook` by calling `ReadWholeFile` for every entry, checking the running total against `kMaxBookBytes` (`INT32_MAX`). Only after all of that does it hand the whole book to `ZtkWriteBook` inside `WriteBookAtomically`. Every byte of every file sits in a vector until the write finishes. Separately, an entry whose `lstat` fails is simply skipped with `continue`, so the user never learns it was missed.

The fix is to stream. I open the folder once as a descriptor (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and let a listing step return path-and-size records plus a count of skipped entries. I build the book head and a list of pages (wide name and size) up front, and let `ZtkStreamBook` pull each page's bytes from a source that reads through the folder descriptor. Reading relative to one descriptor, rather than rebuilding `folder + "/" + name` each time, keeps every open anchored to the folder that was listed. The listing, size accounting and page source go into their own module, probably so they can be tested apart from the command. Because of that, the helpers at the top of this file and the `<dirent.h>` and `<algorithm>` includes are no longer needed here.

`WriteBookAtomically` is worth keeping, since the temp-file-then-`Commit` scheme is what guarantees no half book. I generalise it to take a callback that writes to the given path, instead of pulling the streaming logic into it. The callback opens a `CBondIOStdio`, streams, and succeeds only if both `Close` and the stream result succeed. The stream result is captured outside the callback so the caller can pick the right message. An interrupt is still checked first. After that, `kZtkStreamTooLarge` keeps the old "add up to 2 GiB or more" wording. `kZtkStreamPageFailed` names the failing file via the source's `FailedPath` and `Failure`. Anything else is "cannot write the book". The size limit is now enforced by the stream writer instead of by a loop here, so its exact boundary needs checking against the old `total > kMaxBookBytes`.

A few edge cases matter. The folder descriptor must be closed on every path: when listing fails, when the list is empty, and after packing. An empty list still reports "no files to pack" and fails. Skipped entries should not stop the book from being written, since what could be packed is still useful, but the command must not report success either. So after a successful pack with a nonzero skipped count, I report "files not packed: N" and return `kExitFailed`. I assume the listing step already names each skipped path as it goes. Sizes are taken at listing time, so a file that changes before it is streamed should surface as a page failure rather than a corrupt book. That depends on the source checking it, which I still need to confirm.

Elsewhere, `SZtkBook` gives way to `SZtkBookHead` for the scramble setup, and the stream writer and page source have to exist with the result codes used here.

Tests should cover several cases. A folder with an unreadable or vanished entry should produce a book but exit failing with the skipped count. A folder whose total reaches the limit should be refused with the size message and leave no output file. A file that shrinks or disappears after listing should name that path and leave nothing at OUT. An interrupted pack should still leave no file. Natural ordering of nested paths in the book should match the earlier behaviour.